TZundraGridView cannot be found by its class name at start-up. Creating it by name, for example while reading a stored layout, only works if something else in the program happens to reference it. It should be registered by name automatically, like the analysis components and editors are.

The header declares TZundraGridView, a list built on QTreeWidget, with forward declarations such as QComboBox. Nothing in it makes the class known by name. Registration happens per unit, so this class stays unregistered unless some code registers it explicitly. The same gap shows up across many units: signal read/write, analyzers, filters, series and tool editors. Each of those gets the same treatment, a ZUNDRA_REGISTERING_UNIT hook from platform/vcl/UnitRegistration.h at the end of its header.

I put the hook in the header rather than keeping a central registration list. That way any program that includes the grid view gets it registered, and no shared file needs editing for each unit. Because the header is included from many translation units, I need to check that the macro tolerates repeated inclusion and registers TZundraGridView only once.

I also switch QComboBox from a forward declaration to a full include. Probably the header has to carry the complete type once the registration is pulled in, but this still needs a look.

A test should create the view by name, from code that never names the type directly, and confirm that the name does not appear twice in the registry.